The help window's user-visible text cannot be translated today. Its title, the Back, Forward and Contents toolbar actions, and the message shown when the help pages cannot be found are all fixed English literals, so a translated build still shows them in English. The rest of the interface is being prepared for translation, and the help window should follow. All of its visible strings should go through Qt's translation system, so that a translation file can supply them in the user's language. English behaviour, shortcuts and the folder shown in the failure message must not change.

HelpWindow builds its window title, the three toolbar actions and the failure message in open() from QStringLiteral or u"" literals. lupdate never collects those, so no translation can reach them. The same problem exists across the application, and the companion files are switching their literals to tr() or QCoreApplication::translate with a class-like context. HelpWindow is a QWidget subclass, so tr() is the natural tool in its constructor. open() looks like a static member, since it takes the widget it opens from as a parameter. I expect tr() to be callable there through the class's context, but I need to check that the class declares Q_OBJECT. Without it, tr() falls back to QWidget's context, and the strings would sit under the wrong context in the .ts file.

The failure message goes through formatMessage with a %s placeholder, and today it takes a u"" literal, probably a QStringView or similar. Passing tr(...) gives it a QString. The document-commands file is switching to passing QCoreApplication::translate results to formatMessage, so that overload should work, but I should still confirm it compiles. I am keeping %s rather than switching to .arg(%1), because formatMessage does the substitution. Translators have to keep the %s and the embedded newline intact, and a translator comment might help with that. The ampersand mnemonics in &Back, &Forward and &Contents stay inside the source text so that translators can pick their own accelerators. The shortcuts remain QKeySequence::Back and QKeySequence::Forward, which the platform already localises.

A test should pin down that, with no translator installed, the window title is still "Sortana Help", the action texts are unchanged, and the missing-folder failure still reports the native-separator folder path through fileFailure. Beyond that, the .ts files need regenerating so that the HelpWindow context appears in them.